A doc comment on run_pitch_analysis in this header has a line that runs noticeably wider than the lines around it, past the project's column limit. The comment should be rewrapped so it reads cleanly within the limit, with no change to what it says about the function.

The comment above run_pitch_analysis describes the contract: both files are open in their phase-2 slots, reading stops at the first frequency whose period lies outside 14.5 to 2048.5, and an empty line reads as 0 Hz. The line that carries "phase-2 slots (phase_files.h). Stops at the first frequency whose period lies outside" is the overlong one. I could break only that line, but that leaves a ragged stub. Instead I rephrase "phase-2 slots" as "slots of phase 2" and reflow the following sentences so the breaks fall naturally. Every fact stays, including the bounds, the 0 Hz note and the FileError remark, and the declaration is untouched.

The line ending "holds one frequency at a" still looks long after the reflow, so I need to check it against the limit too. A trailing comment in write_module, "B# stays B", is handled the same way: it moves onto its own line above the condition. Since nothing in the code's behaviour changes, no new test is needed. The only useful check is the line-length lint or formatter run over both files.